The metre/foot factors are defined twice, once in the pipeline window's header and once in the pump-head header. Both copies hold the tool's old values (3.281 and 0.3047). They should live in one place so the two windows cannot drift apart and keep converting exactly as they do now.

Right now `varkan::Pipeline` and `varkan::PumpHead` each declare their own `kFeetPerMetre = 3.281` and `kMetresPerFoot = 0.3047`. The pump-head comment notes that 0.3047 is deliberate, not 0.3048, so that figures match the designers' older sheets. Two copies of a deliberately odd constant make it likely that someone "fixes" one and not the other. I'll include `core/pumps/length_units.h` from both headers and drop the local definitions. In the .cpp files, `FeetFromMetres`, `MetresFromFeet`, `TotalHead` and the `totalFeet` line in `Calculate` will use `PumpUnits::kFeetPerMetre` and `PumpUnits::kMetresPerFoot`. The gallons factor `kLitresPerSecondPerGpm` and `kPsiPerMetre` stay local, since each window alone uses them.

The shared header has to carry exactly 3.281 and 0.3047, or every shown figure shifts. I still need to grep for any other unqualified use of the old names in either namespace, because it would no longer compile. A test should pin the round-trip values, for example that 1 m shows as 3.281 ft and 1 ft as 0.3047 m in both windows. It should also pin `Calculate`'s `totalFeet` and `TotalHead`'s feet for a known input.